While a structure is drawn, the analysis sometimes fails with a fault saying that a load sits on a member with no valid orientation, even though the member is perfectly sound. The fault appears when painting and an analysis pass overlap. Painting recomputes member caches in the GUI thread while the analysis, in its own thread, reads those same caches to take the loads. A sound member's loads should always reach the analysis as valid. Drawing a frame should also leave caches that are already valid untouched. This needs a regression test against the whole engine.

Today `Load::updateCache` clears `cacheValid` and the cached vector up front. It then asks the member whether its cache is valid, updates the member if not, and checks again. Several callers repeat the same check-then-update pattern, and the view is worse. `renderLoad` calls `member->updateCache()` unconditionally on every paint, and `applyLoadingTransform` does the same. So each frame reworks a member cache that is already good. The member's cache probably drops to invalid while it is being recomputed. If `initialiseLoading` asks a load for its cache in that window, the load reads the member as invalid, marks itself invalid, and the analysis raises an `ExceptionAnalysisFault` for a load that is actually fine.

My fix has two parts. First, validity is published in a single step through `publishCache`, in `VaroObject`, `Load` and, as the comment notes, the member. The cache should never show a transient false while it is being worked out. `Load::updateCache` now computes the direction and the verdict first, then stores the vector and calls `publishCache(valid)` once. Second, I add `bringCacheUpToDate`, which updates only when the cache is invalid and returns the resulting validity. This replaces the scattered check-update-check code in the editing actions, expansion, report layout, topology refresh, the analysis source and the view. Locking the whole member during painting would be the other route, but drawing simply should not be reworking valid caches in the first place.

Some edge cases need care. A load with no axis, an axis with neither a node nor a unit vector, or no member must still come out invalid with a zero vector. A member that really is invalid must still make its loads invalid. `invalidateCache` should also publish through the same path.

The engine test uses one sloped member with a support at node A and 200 point loads. A second thread repeatedly calls `member->updateCache()`. Meanwhile the test clears every load's cache and runs `initialiseLoading` for 1000 passes. No fault may arise, and every point load must be taken. On the view side, a counting member should show that capturing two frames leaves its update count unchanged, across the modes and solid settings.